The tightness-test report (frReport_DichtheitspruefungG600) takes the real adaptation time, AnpasszeitIST, as raw stored text instead of formatting it as a duration. The set and real test times next to it are formatted that way. Real databases probably keep this field as a day-fraction time value, so a stored 0.0125 should print as "00:18:00 [hh:mm:ss]", the same as the neighbouring times. Text that already holds a written-out duration, such as "00:12:30", should print unchanged, and an empty value should print as blank. The test fixture should store the field the way real data does, so the report can be checked against realistic values.

Right now the test fixture creates headers.AnpasszeitIST as a varchar and hard-codes '00:12:30' into every inserted series. That already looks like finished hh:mm:ss text, so the report printed it correctly only by accident. On the report side, TQueryDataSource::UseSeriesDisplays marks time_soll, time_ist and time_value as ElapsedTime but leaves out AnpasszeitIST, so that field goes out through the plain Value path. A real Time column holding a day fraction would then print as a bare number.

I'll add AnpasszeitIST to the ElapsedTime fields in UseSeriesDisplays. I also need to make the ElapsedTime branch tolerant. It currently calls v.toDouble() without checking the result, so a text value like "00:12:30" would be turned into a meaningless number. I'll call toDouble(&ok) instead: if the value parses as a number, including a number stored as text such as "0.0125", it is formatted with ElapsedTimeText; if not, the text is shown as it stands. Null still gives an empty string. This fits the existing per-field display mechanism better than special-casing the field inside the report layout.

In the fixture, I'll change the column to Time and add an AnpasszeitIST QVariant to Series, defaulting to 0.0125, which is 00:18:00. It gets bound as :ai instead of the literal, so each test can supply a double, a string or a null. The existing layout expectation then changes from 00:12:30 to 00:18:00. A new test should read the text printed after "Valós kiegyenlítési idő:" and pin down five cases: 0.0125, a value over 24 hours (1.5 days plus 61 seconds should give 36:01:01, which checks that hours do not wrap), numeric text, an already formatted duration, and null, which should print just " [hh:mm:ss]".